The background-work tests are meant to run under ThreadSanitizer, but the rig itself hands closures to other threads through Qt's event queue. The detector does not see that ordering, so it reports the tests' own plumbing and hides real findings. Those thread hops need to hand work over in a way the detector can order.

Two behaviours also lack coverage. A job's captures must be destroyed before the job counts as ended and before shutdown reports done. Calls posted through a handover while the receiver is draining its queue must all arrive, once each and in order.

Today the handover tests reach the receiver's thread with `QMetaObject::invokeMethod` and a lambda. The connection is `Qt::BlockingQueuedConnection` when the receiver lives on a worker and `Qt::DirectConnection` otherwise. For a worker receiver, the lambda is written into an event on this thread and read on the other. Qt's queue does order that, but the race detector does not see it, so every such hop can be flagged. The same reasoning is why `Handover` itself posts an event that carries nothing and keeps its calls under its own mutex.

I want a small rig class in the test that does the same thing for the test's own hops. The function and an "end" mutex go into a fresh QObject's members under that object's own `std::mutex`, written before the object is moved to the target thread. The queued call is made by slot name (`take`), so the event carries no closure. `take` moves the function and the end mutex out under the same lock and runs the function while holding the end mutex. When the caller waits, it locks the end mutex after the blocking call returns. By then `take` has run and released it, so the caller's lock comes after the unlock, and the detector sees the function's effects ordered before what follows. If the target is the current thread, the function runs directly; a blocking queued call to one's own thread would deadlock. The helper deletes itself with `deleteLater` after running.

I could instead keep the lambda overload and reuse the poster class from elsewhere. That poster currently stores its function in a plain member before moving to the thread, which is the very pattern at issue (it probably needs the same locking). A self-contained helper in the test keeps the rig independent of the code under test. Every existing hop switches to it. That covers construction and deletion of the receiver, the flush object, and the two non-waiting posts in the `destroyAt == 2` case. Both of those objects move to the same thread and their events are posted in order, so the hold still runs before the deletion.

For captures, the test builds a `shared_ptr` whose deleter marks stage 1 and waits on a gate. It then marks stage 2 and frees. The job's body is empty, and its stop callback releases the gate. While stage is 1, `backgroundJobCount()` must still be 1. `finishBackgroundWork` must return true with stage 2 and a count of 0. This pins down that the closure is destroyed inside the job's lifetime. Whether the job runner already destroys it before decrementing the count still needs a look. A `qScopeGuard` releases the gate whatever happens, so a failed check leaves no thread stuck.

For draining, a background poster sends 2000 calls through a `Handover`, once with a main-thread receiver and once with a receiver on its own thread. The first call blocks until half are posted, so the receiver is taking calls while the rest arrive. Each call checks its index against a shared counter, which checks order and catches duplicates. The test waits for the count to reach 2000, finishes background work and checks order. The tally sits in a `shared_ptr` so a failed check leaves nothing dangling. Afterwards the receiver is deleted on its thread and the owner thread is stopped.

Other code moves along with this. `Handover` gains a child pump object that receives a custom event, and the client connection's send goes through a `Handover` instead of a queued lambda. Under the detector, these tests are what show that the hand-over is ordered by locks it can see.